The report command always writes every group it reads, in both the tree and the JSON form. A user auditing permissions across many paths cannot narrow the output to the groups that matter. They may want the groups whose owner or entries name a given account, the groups with non-inherited entries, or the groups with inheritance turned off. They also cannot see what a given account can actually do on each group. The report should accept one such filter, plus an optional account whose effective access is added to every group. The JSON should also state which filter produced it, so consumers can tell a filtered document from a full one.

Today WriteJsonReport opens the document with a version key and goes straight to the groups array. It writes every group that ReadGroup and GroupRead accept. OutGroup takes only the group and writes its paths, label and SDDL. Nothing carries a user's choice into the writer. So the fix has to start by threading a selection object through the report: a ReportSelection holding an optional filter and an optional access request. WriteJsonReport and the tree writer, WriteReportLines, both take it.

For keeping groups, I want the two output forms to agree exactly. The decision should live in one predicate, ReportKeepsGroup, that both the JSON loop and the tree loop call. If each writer had its own check, "/find:" could keep different groups in the tree than in JSON. In the JSON loop I add it to the existing skip condition beside the read checks. That way the comma handling through firstGroup still only counts groups that are written. In the tree loop I turn the read into an early continue and then write the group lines.

The JSON should name its filter. I put a "filter" key right after "version": null when there is no filter, otherwise an object with "kind". The kinds are indexed by FindMode in the order find, explicit, protected, so that table has to stay in step with the enum's order. I should check that. Only the find mode carries an account: the text as typed and its SID. The typed text alone could be ambiguous, and the SID is what was matched.

Effective access goes inside each group object, and only when the selection asks for it. Documents without /access: then keep their old shape apart from the filter key. ReportGroupAccess may fail, so the value can be null rather than the key being dropped. That tells a consumer the access was asked for but could not be worked out. When it succeeds I write the account and SID, the mask in hex, the rights text from EffectiveRightsText, "computedBy" as "windows" or "localGroupsOnly", the "how" sentence from EffectiveAccessSourceText, and the SIDs of entries that were not evaluated. The skipped count can exceed the array that holds them. I clamp the loop to kMaxSkippedEntries so it never reads past the stored entries. The text buffer is reused for two writes, so I re-initialise the TextWriter before the second. The tree form gets the same information as one line under the group's root. It falls back to an "unknown" line when the access cannot be computed, mirroring the JSON null.

Elsewhere, the command line parser has to accept "/find:", "/explicit", "/protected" and "/access:". It should reject a second filter and reject an empty or overlong account. An account that does not resolve should give the usage exit code, and the usage text needs to describe all of this. A filter that matches nothing is not an error; the report is simply empty and the exit code still reflects reading.

A test should pin down several things. "/find:" by SID and by DOMAIN\name keeps only the matching root. "/explicit" and "/protected" keep the right groups. The JSON begins with the exact filter object and holds only the kept groups. A non-matching filter still exits cleanly. A wrongly cased account name that the resolver does not recognise gives the "Account not found" usage error.